The text search's status line gets shortened in the middle when it is too long. That logic, which finds where the quoted search text sits, is buried inline in CMainDlg::SearchText, so it cannot be tested. Move it beside the status wording so its cases can be checked without the dialog.

Today SearchText builds the quoted search text, which is the search wrapped in single quotes. If found.status ends with it, SetStatus gets a start just past the opening quote. Otherwise it gets -1, which means shorten at the end. The length passed is always the search's size. This works, but it sits in the dialog, apart from ListingReport, which writes that status line. Nothing checks that the two agree. I'll move the computation into the Browse code next to ListingReport. It returns a start and a length, and the start defaults to -1. SearchText then only passes those values on. The behaviour stays identical: the same endsWith test, the same offset of +1, and the length taken from the search.

Tests should run ListingReport for text searches and confirm that the span covers exactly the search text. The character before it should be a quote, and only the closing quote should follow. Cases to cover:
- a count of zero, one and many, and the capped count with SQLITE_ABORT;
- a search that ends in an apostrophe;
- a search that is a number;
- a search with %1 %2 placeholders;
- a long search.

Lines without the trailing quoted text must give -1:
- other listings;
- failure messages;
- unquoted text;
- quoted text that is not at the end;
- a different word.